Many functions in the connection layer return a `std::expected` (or an awaitable of one), yet nothing stops a caller from dropping that result without a word. One such drop already exists: releasing a stream handle calls the finish and stop operations and ignores whether they failed. Errors from handshakes, stream writes, datagram sends, resets and the datagram wire writers can vanish the same way. The compiler should flag any call site that ignores one of these results. Where ignoring one is correct, the code should say so on purpose and explain why.

Right now the declarations in `ConnectionImpl` return values such as `std::expected<void, std::string>` from `init_client`/`init_server`, `std::expected<void, StreamError>` from `stream_finish`, `stream_reset` and `stream_stop`, and awaitables of expected values from `handshake`, `open_bi`, `open_uni`, `accept_bi`, `accept_uni`, `read_datagram`, `stream_write`, `stream_stopped` and `stream_read_chunk`. `send_datagram` also returns an expected. None of them is marked, so a bare call just throws the result away. `release_send` already does this with `stream_finish(id)`, and `release_recv` does it with `stream_stop(id, 0)`. Nobody can tell whether those drops were meant or were slips.

The problem is that `std::expected` is not `[[nodiscard]]` by itself in a form I can count on here. So a plain call statement loses the error silently. I want `[[nodiscard]]` on each fallible declaration, so the compiler catches future slips. I'll leave the ones that return plain state alone: `max_datagram_size`, `close_reason`, `stable_id`, `stream_priority`, and the void functions. `closed()` returns an awaitable of `ConnectionError`. That is an outcome report, not a failure channel, so I'll leave it unmarked for now. Marking it is a possible follow-up if callers are meant to always await it.

For the awaitable-returning functions, the attribute covers the awaitable itself. A caller who writes `co_await conn.stream_write(...)` and drops the expected may not get a warning on the awaited value. That depends on how `asio::awaitable` behaves, and it is probably not caught. Still, marking these catches the worse mistake: calling the coroutine and never awaiting it, which means it never runs. I think that is worth it even if the coverage is partial.

I could have wrapped the return types in a project-wide nodiscard alias, or added a lint rule. Putting the attribute on the declarations is simpler and local. It also matches how I'm treating the wire encoders: `SliceOut::raw`/`value`, `VecOut::raw`/`value`, and the `write_kind`, `write_media`, `write_socket` and `write_datagram` templates all return `Result`. They get the same marking, because a dropped shortfall there means a truncated datagram. In those places `RUVO_TRY` already uses the results. That macro probably consumes the value, but I'll check that it doesn't produce a discarded expression.

The two existing drops in `release_send` and `release_recv` need explicit `(void)` casts, each with a comment. The reason is the same in both: the handle is gone, so no one is left to hear about a failed finish or stop. Beyond those two, I need to rebuild the whole project with warnings on. Any new diagnostic anywhere, including tests and callers of the handle classes, must be decided one by one: either propagate the error or discard it on purpose with a reason. Some reformatting of long declarations, such as moving `stream_stopped` onto its own line, is only cosmetic.

Testing is mostly a compile-time matter. The build should have no unused-result warnings with the attribute in place, ideally with warnings treated as errors. Runtime behaviour should not change: releasing a send handle still finishes the stream under the same conditions, and releasing a receive handle before `rx_done` still stops it with code 0. Existing stream-lifecycle tests should pass as they do now. A small negative-compile check that ignores `stream_finish` and expects a diagnostic would pin the contract down, if the test setup supports that.